Game states and pending transitions are plain uint8_t values backed by anonymous enum constants. Any number can be stored or compared, and a transition can be confused with a state. Both should become distinct, strongly typed values, including in the game-flow interface's stage-end hook.

Today the world's State and Transition fields are uint8_t, filled from unnamed enums of kState… and kTransition… constants. The IGameFlow interface follows suit: StageEndTransition returns uint8_t and defaults to 0. Nothing stops a state from being assigned to Transition, or a raw 9 from being passed around. I am turning both into scoped enums with a uint8_t base and the same numeric values, because the state line and the state hash show those numbers. That means the interface header has to include the game-state header rather than forward-declare, since the inline default names TTransition::None, which an opaque declaration of the enum would not provide. The default then returns TTransition::None.

The overriding TGameFlow, the free gameflow::StageEndTransition, the Perform switch and the base PerformTransition all have to switch to the new type. So do the tests' case tables. Anywhere that hashes or prints these values probably now needs an explicit cast, and that still needs a look. Tests should pin down that each transition still produces its expected state, and that the underlying numbers stay the same.